When a commit creates its pre-commit backup, the backup can wait on the backup index lock, held by another task of this program or by another program. That wait goes unreported and cannot be canceled, so the commit looks stuck. Users should be told what the commit is waiting for and be able to cancel it.

In this header the commit's progress phases are plain strings. kCommitPhaseWaitTask and kCommitPhaseWaitProgram report waits that happen before the commit's first step. The backup step is different. In the backup manager, lock_index takes the index lock and waits out a writer of this program for as long as it takes, and another program's writer for kIndexLockWait. It already accepts a cancel flag, but it reports nothing, and delete_backup passes no cancel flag at all. So a commit blocked inside its backup shows only "Creating pre-commit backup" while it waits.

The backup manager now passes a WaitNotice through lock_index, create_backup and delete_backup, and a cancel message through lock_index. The text for the index wait is produced there by index_wait_text and is not defined in this header, so I am not adding a third phase constant here. I only update the comment so that a reader of these constants knows where the backup's index wait is reported. A test should hold the index lock during a commit, check that the wait notice fires, and check that canceling returns the correct canceled message.